Dictionary markup in the content is only recorded as a flat list of `idx:` elements, each with its start position. The dictionary needs real entries: where each entry ends, its headword, keys and properties, and `tei-ms:` markup too. Without them, lookup indexes cannot be built correctly.

Right now the writer calls collectIndexElement when it opens a collected `idx:` element. That records the name, the raw attribute values and the stream position, and adds them to IndexMarkup. It never marks where the element closes. It also leaves character references in attribute values undecoded and drops the text content. An entry's extent can't be known from that, and neither can a headword written as `<b>w&#246;rd</b>`. So I am renaming the hook to openIndexElement and pairing it with a close. OpenElement gets an indexMarkup flag, and closeTop uses it to call index_.close with the position after the content. This reuses the existing open stack rather than giving IndexMarkup a second parse of the tree.

Elements whose content isn't book text, such as compound-keys, get opened and closed straight away and return false, so their content is never written. Text content is captured only when textWanted. The converter test should pin down several things: the entry's start and end bytes, the decoded headword, the compound keys held apart from the text, and `tei-ms:` tags being dropped.